Only the ledger window's grid treats Ctrl+Delete in an open cell editor as a row delete. In every other DbGrid it deletes a word instead. A value the table refuses also shows its warning box twice. Every grid should delete the row, with its Yes/No question, from an open editor, and show one box per mistake.

Today DbGrid's commitData writes the editor's text and, on an error, report() calls m_dialogs.warn whenever last_error() is non-empty. The warning box is modal and takes focus from the still-open editor. That focus loss probably makes Qt hand the same text in again, so commitData fails a second time and report() opens a second box for the same mistake. I'll add a m_reporting flag to DbGrid. It is set only while the box is up. report() returns early if it is set, and commitData returns before touching the model. The flag has to be cleared once warn returns, so the next real mistake still gets a box. The editor keeps its text, as the header comment promises.

The Ctrl+Delete handling for an open editor lives only in the ledger window's own delegate. I'll move it into an item delegate that DbGrid installs itself, so every grid gets it, and drop the ledger's copy. That copy also skipped writing unchanged text. I still need to look at whether the ledger depends on that. A test should check that one refused value produces exactly one warn call. It should also check that Ctrl+Delete in an open editor reaches delete_current and asks the question.